The test sources do not match the project's formatting rules. Functions open their brace on the signature line, short loops keep their body on the same line, lines run past the width the rest of the code keeps to, brace-initialised tables use a shallower continuation indent, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The test files should be brought into the house style. No test's behaviour, expectations or message text may change.

In this year-end-update test file, and in the client import, road and client database tests that change with it, the layout is inconsistent with the code around it. Member functions such as SetUp, AddRecipient, AddTransaction and Update, the TableReader constructor and methods, and every TEST_F open their brace on the same line as the signature. Short range-for loops put the body on the same line. Several EXPECT_THAT calls and string building expressions run to a width the rest of the code avoids. Aggregate tables like the `cases` array are indented by four columns. I want one consistent style across the tests so they read like the production code and stop churning in unrelated diffs.

The rules I am applying are mechanical. Function and lambda-free definitions put the opening brace on its own line, while control statements such as `for (...) {` keep theirs. A loop body that shares a line with its header goes on its own line. Lines wrap at a narrower limit. Continuation lines and braced initialiser lists use an eight-column indent. Include blocks are sorted, so that `shellfixture.h` moves after `screenshots.h`, and `variant.h` moves after `stringlist.h`. I will run the formatter over the files rather than edit by hand, because hand edits would drift and the next run would just undo them. The price is some awkward results I accept as they come. The long Question literal gets split into fragments like "client " and "new ", and one row of the `cases` table gets spread over four lines while its neighbours stay on one. I would rather have a stable, tool-owned layout than hand-tuned exceptions.

The one real risk is string literals. Adjacent literals concatenate, so splitting Question or backUpQuestion into more pieces must keep every space and character in place. I need to check that "new " followed by "client " and then "directory…" still reads exactly as the program's prompt does. The same goes for "new " and "year.", and for "Would you like to continue with " and "year-end-update anyway?". These strings are compared against what the dialogs show, so a dropped space would make the tests fail. The embedded Python script in the client database test is also split mid-line, inside a quoted print statement. Its two pieces must join back into the same source text, or the reader will break.

Beyond literals, nothing semantic should move. The test data in the `cases` array, RoadRecipients, ledgerFields and the MakeTable rows is only re-wrapped, not reordered. The expected rows in ElementsAre stay identical. The reordered includes are headers that should not depend on each other's order, but I should confirm that `variant.h` and `shellfixture.h` do not rely on being included earlier.

Other test files in the tree probably have the same deviations. Whatever formatter configuration drives this should be applied to all of them together, so the style doesn't end up half adopted. That needs a look across the test directory, not just these four files.

For verification, no new test is called for. The existing suites should pass unchanged, which is the real proof that no literal or table entry was altered. In particular, the year-end tests compare the exact Question and backUpQuestion text and the client list rows, so they will catch any concatenation slip. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.